Text that sits past the sheet's last column or row is dropped today without a word. That happens when a repeat count runs past the edge in ODF or a cell lies beyond column IV in BIFF. Users never learn that content was lost. Cells past the edge that show nothing should still be left out quietly. Cells that show text should be reported instead of vanishing.

Right now a hostile repeat count is cut at the sheet's last row and column, and whatever lies past the edge is discarded. The existing test leans on this: it repeats "z" 99999999999 columns, expects it clipped to 16384 columns, and puts a "lost" paragraph after a row repeated 4000000000 times, expecting it to disappear. Once text past the edge gets reported, that input would no longer produce the quiet result this test asserts. So I am reshaping it to cover only the case that must stay silent: "z" repeated exactly 16384 columns, then an empty cell repeated far past the edge, then the huge empty row repeat and a trailing empty row. It should still give one line of 16384 fields joined by 16383 tabs, which proves an empty over-long repeat costs nothing.

The BIFF workbook test needs the same split. Its cells beyond IV become blanks and an empty-text formula, so they stay quietly left out. The overflow case with text goes into the separate sheet-edge test.